Several indicators in the bindings (Bollinger bands, MACD, stochastic, Williams %R, ATR, ADX, CCI and VWAP) each build one or more full-length temporary arrays and then make several passes over the data before they fill their outputs. On long price series this multiplies peak memory and repeats work that could be done in one sweep. Each indicator should write straight into the arrays it returns, with at most a few windows of scratch. Results, argument checks and error messages should stay the same. This includes ADX still honouring a user-replaced `atr`.

Each indicator binding today chains primitive kernels through n-sized std::vector buffers. Bollinger fills `sd` with rolling_std next to a rolling_mean and then loops once more to form the bands. MACD allocates `fast` and `slow` from two ewm_mean_span calls, subtracts them into `line`, and runs ewm_mean_span again for the signal. Stochastic and Williams %R hold `lowest` and `highest` from rolling_min and rolling_max. ATR computes a full `tr` and then its rolling mean. CCI and VWAP build a full typical-price array first. So every call can use one or two extra series of doubles on top of the outputs, and it walks the data several times.

The fix I want is to move each composition into a kernel that takes the raw columns and writes into the caller's outputs, working through the rows a tile at a time. The intermediates then live only in short scratch buffers. The obvious alternative is to keep the primitives and reuse output buffers as scratch. For example, true range could go into `out` and then be averaged in place. That still makes several passes, and it depends on each primitive tolerating aliasing, which I would rather not promise. It also does nothing for MACD's two EMAs or for the min/max pair. The kernel header also says the fused kernels refresh their running sums once per window length, centred where a spread is formed. So the precision side stays inside the kernels and out of the bindings.

Argument checking has to keep its order of effect. In MACD, `check_span` currently runs between the EMA calls. I can check all three spans (a.integer(1) to 3) up front in a loop, which raises the same errors before any work is done. In stochastic, the second window used to be checked only after %K was computed. I now check both windows first. Any error still comes before an output is returned, so callers see nothing different. ATR, CCI and Williams keep their single `check_window`.

ADX is the awkward one. When the module's `atr` is still our own, the true range comes from the close column. When someone has replaced `atr`, we call it with window 1 and use what it returns. Rather than materialising a true-range vector in both cases, I hold either the close column or the replacement's values in a `std::optional<edge::Floats>`. I pass whichever is set and nullptr for the other, so the kernel must derive the true range itself when `tr` is null. This needs `<optional>` included. The close column is still read only in the own-atr branch, which matches the current behaviour.

Outside this file, the kernel header drops rolling_min, rolling_max, rolling_mean_abs_dev, true_range, typical_price and directional_movement. I need to check that no other binding or test still calls them. The arithmetic inside the fused kernels has to match the old loops exactly: %K is 100*((close-lowest)/(highest-lowest)), %R is -100*((highest-close)/(highest-lowest)), and the bands are ma ± num_std*sd. A flat window must therefore give the same NaN or infinity as before.

Tests should compare every touched indicator against a pandas reference on a long series. They should cover NaN and infinite inputs, constant runs, series shorter than the window, and large price levels. They should also exercise ADX with a monkeypatched `atr`, and the error raised for a bad span or window in each position. That includes the third MACD span and the stochastic %D window, whose check now happens earlier.